Rebuilding the strings or the body filter currently mutes the audio by taking the processor's callback lock, and the action mapper's edits take it too. The host holds that lock around every block, so its audio thread may end up waiting for the message thread. On a virtual machine, waking a thread that waited for a lock can take milliseconds, which causes dropouts. A state restore and the rebuilds it starts should finish even while another thread holds the callback lock. The audio thread should never wait, and a rebuild should still never overlap a running block.

Today holdAudio takes getCallbackLock, so that any running block finishes, and then sets the audioHeld flag. processBlock try-locks the callback lock and outputs silence when audioHeld is set. Each rebuild therefore briefly contends with the host's audio thread for the callback lock. The mapper's readMappings also holds that lock for its swap. Even short holds make the audio thread block, and on a VM the wake-up latency is large. A restore run on a thread other than the one holding the callback lock cannot finish at all until that lock is released.

My plan is a handshake with no lock. audioHolds becomes an atomic counter, so holds from two rebuild threads nest and the first release leaves the audio muted. A second atomic, blockPhase, is incremented at a block's start and again at its end, so it is odd while a block runs. In processBlock the running mark is taken before the hold is read. The holder increments audioHolds first and then reads blockPhase. With sequentially consistent atomics, either the block sees the hold or the holder sees the block. If the phase is odd, the holder spins until it changes: it yields for a while, then sleeps in short steps. Only the holding thread waits. From inside a block (isInBlock) it returns at once. The wait is exposed as waitForRunningBlock on the performance-host interface, so the mapper can publish its table and then make sure no dispatch still reads the old one. I considered suspendProcessing and rejected it, because the LV2 wrapper would then emit stale samples.

The test helper's isAudioHeld now reads audioHolds > 0. I will add two tests. The first checks that nested holds keep a block silent until the last hold is released. The second holds the callback lock on one thread and checks that setStateInformation plus finishPendingWork completes on another thread, with the mappings cleared, the body filter rebuilt and the guitar type restored. The header comment about the lock order also has to stop saying that holdAudio takes the callback lock.